The SQL trace channel that processes publish to and the monitor reads from can be tampered with by other local users, and the results today are bad or undefined. Words set by another process can leave the monitor spinning on a core or ignoring SIGTERM. A channel created by another user could be fed our SQL text. A channel truncated while a process writes to it could kill that process. The wanted behaviour is that the monitor stays idle and stoppable, and recovers on the next hand-over. Nothing is published into a foreign channel, and a cut-short channel only ends publishing. Each refusal is reported once in the event log.

The trace process tests already cover the normal case: a monitor reads what peers publish, and a monitor without permission says so and names mode 0600. They never exercise a channel that someone else has touched. I want three cases pinned down: forged event words, a channel owned by a different user, and a channel shrunk under a live writer. The service side probably needs matching guards, and I still need to check how the monitor waits on the event words, how the publisher decides to open an existing channel, and whether its mapping survives truncation.

For forged words, the test opens the channel itself and uses memcpy to write four ones at kTraceEventsOffset. That needs <cstring>. It then measures the monitor's CPU time over one second. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that odd command names cannot shift the fields, and adds fields 14 and 15 (utime and stime) divided by the clock tick rate. A busy loop would use close to a full second, so I allow less than 0.3. SIGTERM must still end the monitor with exit 0 within 5s. After that, a fresh monitor and a peer reporting "2" "10" must still produce "[Error] record 1". The forged state that says every monitor is inside a read costs the first chunk, and the next writer's hand-over then puts the words right. Checking record 1 and not record 0 states that cost exactly.

The foreign-owner case needs a second real user, so I add a Nobody helper. It runs a command through /usr/bin/setpriv with --reuid nobody, --regid nogroup and --clear-groups, so root's supplementary groups do not leak through. SetUp records a skip reason when we are not euid 0 or setpriv is not executable, and the test skips if nobody cannot get the monitor to print "watching". The peer runs with KAVO_EVENT_LOG_FILE pointing at events.txt in the test directory. The attacker must see no "[Error]" within 1500ms, and the log must hold exactly one line with the full message, which names the channel path and user id 65534 and says nothing is published on it. Requiring exactly one line catches the publisher repeating the message on every report.

For truncation, I create the channel with KAVO_SQLMONITOR_MODE=0666 so that nobody can write to it. I start a peer in report-until-off mode, wait for "publishing", and have nobody run truncate -s 0 on the path. The peer must exit 0 and print "off". The failure message notes that 128 + 7 means SIGBUS, which is the likely way a mapped writer dies today. There must also be one event that says the channel was cut short by another process.

The fixture needs some reordering. The new events_ member is initialised from dir_.path(). Members are constructed in declaration order, so dir_ has to move to the top of the class, ahead of events_ and of the helpers' use of it. Events() simply reads events.txt line by line. I set and unset the environment variables around each child's or channel's creation only, so they do not leak into later tests. The monitor and the channel from Channel() still come from the existing Monitor and Channel helpers, and I leave those unchanged.

The tests should fix the outward contract: bounded CPU, prompt exit on SIGTERM, no data in a foreign channel, survival after truncation, and exact one-time event text. They should not depend on how the guards are built inside the service.